Printed reports on A4 come out badly. In the list of pending orders and in a single order sent as PDF, order numbers, dd/mm/yyyy dates and amounts get split across lines, and the table does not use the page's width. Report authors cannot say how wide a column is, how it aligns, or that it must not wrap. Definition files should accept a [Columnas] section for this, such as "Total = 12%, derecha, sin corte". Bad values should be rejected with the file and line. Columns that have a display format should never wrap. The numbers on these documents must read whole.

Today a definition knows [Reporte], [Subreporte …], [Formulas], [Formatos] and [Plantilla]. Any other section name is rejected as a "sección desconocida". The preview prints through QPrinter on A4 with 12 mm margins, from a QTextDocument built from the HTML the template produces. Nothing in a definition controls the layout of a table cell. Whatever the template hard-codes is all there is. Qt's rich text then lays the table out as it sees fit, and narrow cells get their content broken mid-token.

Two Qt behaviours matter. Qt's rich text ignores a cell's nowrap attribute. And putting an inline style on a cell drops the style sheet's borders, so styling cells directly is not an option either. What Qt does honour is <nobr>. So in the preview I rewrite cells marked nowrap to wrap their content in <nobr>. I also make the document break only between words, so a date, an amount or an order number counts as one word. The HTML itself carries plain width, align and nowrap attributes, and those remain the thing a browser or the exported file sees.

I could have asked report authors to write these attributes into every template. But the definition already has [Formatos] keyed by column, with RP_X.Column for a sub-report. A parallel [Columnas] section with the same keying keeps templates simpler. It also gives a useful default: a column that has a [Formatos] pattern gets nowrap on its own, because dates and amounts never should break. The generator exposes the attributes to the template as Columnas.Fecha and Columnas.RP_X.Cantidad, covering the main statement's columns plus, for each sub-report, the columns that either section names. The demo templates, probably OC.rpt and the pending list, still need a look to actually use them.

The value is a comma list of items in any order. A width is 1% to 100%. An alignment is izquierda, centro or derecha, mapped to left, center and right. The other item is "sin corte". Items match case-insensitively, so DERECHA works, and empty items are skipped. Anything else is a broken definition, reported with the line, for example "valor no válido «120%» para la columna Total" or «arriba». Column lookup ignores case, so "total" finds Total. An entry qualified by a sub-report applies only to that sub-report. The attributes come out in a fixed order: width, then align, then nowrap. A column named nowhere gives an empty string.

Tests should pin all of this down. The broken-definition table gains the out-of-range width, with its line number 5, and the unknown alignment. A direct test of AtributosColumna covers width plus alignment plus nowrap, a sub-report override, nowrap alone, nowrap implied by a [Formatos] pattern, and an unknown column.

The real proof is the PDF. Through the operator I open the preview of every pending order, save it as PDF, and read it back with pdftotext -layout (poppler-utils). Every order number, every dd/mm/yyyy cell and every amount cell of the HTML must appear whole in that text. I also check that some line runs past 100 characters, which shows the table spans the page. The same goes for one exported order: its number, the supplier "Ferretería Industrial del Plata S.A." with its accents intact, and each line's amount. Optional environment variables copy the PDFs out so I can inspect them by eye.